Making a stored bracket takes a long list of separate arguments: names, lines, colors, champion and sheet. Every caller has to spell them all out, and each part added to the sheet lengthens that list again. Loading a bracket should take its stored content as one whole. The bracket view test must be updated to build its document that way.

Today Bracket::fromStored takes the member count, a names vector, a lines vector, a ColorSet, a champion string and a SheetInfo. It copies the names in one by one up to the fixed size of memberNames, and it routes the sheet through setSheet, which leaves it null when it is empty. The sheet is now being split into member marks, third-place results and unknown records. Threading each of those through as another parameter would not scale, so fromStored should take the member count and a BracketContent that it moves straight into m_content, and readKaz should fill that content as it reads.

In this test that means building a BracketContent with four member names and seven default lines, then passing it in. Since memberNames is probably a fixed-size array, assigning four names should still leave the rest empty, as before. The test's assertions stay the same: the loaded name "B" shows in the second edit, and the document reports no change right after loading.